The sources in the calculation code follow no single layout. Some structs put the opening brace on the same line and some don't. Trailing comments drift out of line within a block. Long declarations wrap at about 100 columns in one place and run longer in another. Wrapped arithmetic continues in ad hoc ways. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the header and its related sources brought to one consistent, tool-enforceable style so that later changes only show real changes. No behaviour may change.

Right now the declarations in this header, and in the sources that go with it, are laid out by hand. CalcResult and every struct (BlockLoadSums, UnitCapacitySums, LoadDaySums, UnitPowerSums, HybridTowerInput, UnitTemperatureInput, LengthInput, PenaltyInput and the rest) open their brace on the declaration line. Long prototypes such as calculatePipeResistance, sumLoadDays, sumUnitPower, calculateGroundResistances and groundTempAtDepth wrap at roughly 100 columns. Trailing comments are lined up only approximately. The using aliases for NeighbourCounts and PeriodLoads sit at slightly different comment columns from the others, and in HybridTowerInput the comment columns vary from field to field.

Nothing here is a defect in the arithmetic. The cause is that formatting is a personal choice each time. An automatic formatter run over any of these files would rewrite large parts of them. I'd rather take that churn once, deliberately, in a change that touches nothing else.

I'm picking a rule set that matches what the code mostly wants, instead of matching the current header. Classes and structs get their opening brace on its own line. Enums keep the brace on the declaration line; CalcError and BoreholeSizingStatus stay as they are. The column limit goes up to about 120. Prototypes that fit then become one line, and the rest wrap with parameters aligned under the opening parenthesis. Empty bodies get a space inside the braces, so the CalcResult value constructor ends in "{ }". Trailing comments align within each run of consecutive commented lines. When a wrapped expression breaks, the break comes before the binary operator, with a plain continuation indent. The line-source polynomial in the implementation file follows that rule, and the Nusselt expression now fits on one line. I could have narrowed the limit to keep today's wrapping, but then many of the struct comments would have had to wrap too. The wider limit keeps the declarations readable.

The edge cases are in the comment alignment. A field with no comment ends the aligned run. So in HybridTowerInput the tonHours comment keeps its own column, separate from towerShare through coolingRange, because unitCOP and hybrid sit between them without comments. In UnitTemperatures, the second comment line under leavingTemp must stay attached to its field and keep the same start column. In BoreholeSizingResult, the tower member's two-line comment gets realigned to the member's own width once it is no longer grouped with its neighbours. I also have to check that no comment drifts past the new limit, and that strings and the degree and multiplication signs in comments survive untouched.

The same rules have to apply to the matching implementation file and to the window input structs (BoreholeSizingInput, BoreholeDesignInputs), so the whole module reads alike. Function bodies in the implementation change only in wrapping, and the local Row struct in shortCircuitFactor gets the same brace placement. Any other files in the project probably need the same pass, or a follow-up, so the style doesn't split by directory. Whatever drives the formatter should live with the sources so everyone produces the same output.

As for verification, nothing observable should move. Every signature keeps its parameter order, types and defaults. Every struct keeps its members, their order and their initialisers, so aggregate initialisation elsewhere still compiles. The existing numeric tests for the pipe resistance, ground resistances, lengths, penalty and tower sizing should pass with no expected values touched. Beyond that, the useful check is a format run in check mode that reports no differences. That pins the style down, so the next edit can't quietly undo it.